Saving settings fails in two setups it should handle. First, the settings folder can be a symlink into a dotfiles tree whose target folder does not exist yet. Saving should create that target folder, write the file there and leave the link in place. Second, when running as root, a settings file owned by another user with mode 0644 is refused. Root should be able to write a file its owner can write, while a file its owner made read-only stays untouched.

Two things cause the failures. `MakeFolders` stats the folder, and a dangling link gives ENOENT. The code then makes the parents and calls mkdir on the link's own path. That probably reports EEXIST and counts as success, so nothing ever creates the folder the link names, and the later write into it fails. My fix is to check with lstat whether the missing path is a symlink. If it is, I resolve it with `ResolveLinks` and make the target instead. I also refuse a target equal to the link itself, so a self-referring link cannot recurse forever. The other cause is in `ModeLetsUsWrite`. Root that is not the owner falls through to the group or other bits, so a 0644 file owned by someone else looks unwritable. Having root go by the owner's bit fits the idea that root writes on the owner's behalf, and it still respects a file the owner made read-only.

For tests, I extend the link test with a folder link into a missing dotfiles/Quantivo directory. It checks that QUANTIVO.INI lands in the target and that the link is still a link. The other-owner test currently uses 0666 only so that root passes through the "other" bit. I change it to 0644 so it pins the owner-bit rule and checks that owner, group and the 0644 mode survive the rewrite. Separately, `NewFileMode` should read the umask from /proc/self/status instead of briefly setting it, because setting it changes the umask for every thread. If that file cannot be read, it keeps the old set-and-restore approach.